The viewing account check only turns away line breaks. Other control characters, a colon in the user name, and very long texts still pass. Yet the device splits "user:password" at the first colon, and every kind of command has to fit the engine's request. The check should refuse each of these and give the user a distinct message for each. It must keep accepting an empty password and passwords that hold colons, blanks or UTF-8.

Today CheckAccount looks at the user and the password and reports BadAccount only when either one contains '\r' or '\n'. That lets an escape or other control byte through into the request line. It also passes a user like "a:b", which the device would split wrongly because it breaks "user:password" at the first colon, and it puts no bound on length. I'll widen the rejection to every byte below 0x20 plus 0x7F, casting to unsigned char so that UTF-8 bytes above 0x7F stay allowed. A colon is refused only in the user, because the password may legitimately hold one. Each text gets a 64-byte limit in a shared constant, with its own problem kinds and texts in ProblemText.

The checks run in order: control characters, then colon, then length. The test must pin an empty password, a password with colons, blanks and UTF-8, the escape byte, a colon in the user, exactly 64 bytes in both fields being accepted, and 65 bytes being refused.